An amount multiplied by coefficients is currently rounded once, straight to the step (kopecks), from the exact product. The tariff tables' peer computations work differently: they first make the product an amount of four decimals and then round that to kopecks, with halves going to the even neighbour at each stage. In half cases our costs therefore differ by a kopeck. For example, 76453.27 × 1.1083333 gives 84735.71 here but 84735.70 there. Costs should match the peers kopeck for kopeck.

Both overloads of Times compute the exact product of the amount's units and the coefficient units in a Wide. The single-factor one, Times(amount, factor, step), divides once by kOne times the step with DivideHalfEven. The two-factor one also checks the multiplication for overflow, then divides once by kOne squared times the step. That single rounding is the direct cause of the mismatch. Take 76453.27 × 1.1083333 = 84735.705034891. As a four-decimal amount it is 84735.7050, an exact half, which goes to the even 84735.70. One rounding instead sees a value just above the half and gives .71. The reverse also happens: 25004.09 × 1.05 × 0.9 = 23628.86505 first becomes .8650 and then .86, not .87.

I'll add one private helper. It takes the product already divided half-even down to ten-thousandths, which are probably the money type's units, and rounds that to the step with halves to even. It keeps the FitsInt64 check and still throws AmountOverflow. Both overloads then call it, which also removes their duplicated tail. The overflow check on the two-factor multiplication stays as it is. I'm keeping the extra rounding on purpose. The simpler single rounding looks cleaner, but agreeing with the peers matters more here.

The header comment has to stop promising a single rounding. The test comments that blamed "doubles" for these values now describe the intended behaviour. The expected values flip: 84735.70, 59630.88 (from 59630.8750), 23628.70 and 23628.86. The case-cost test for IVF stage 6 with a long stay becomes 134408.18, because 134408.174952812 → .1750 → .18. The tests should pin down exactly these half cases, where two roundings disagree with one, for both the one- and two-factor forms.